When the draw command looks up a composition, it does its own search of the drawing's libraries and words its own failure message. That can drift from how other composition commands find a composition by name and report one that is missing. Drawing should find and reject compositions the same way those commands do, so that users see the same behaviour and message everywhere.

Today DrawCommand::run, in the branch that is not the profile branch, calls drawing.libraries().get<stocklib::Composition> with a NameKey built from m_name. If that returns nothing, it throws a Failure saying there is no composition of that name in the libraries of the drawing's path. Other commands that act on compositions probably do this same lookup on their own. I would rather not keep a second copy of the lookup and its wording here. So I include CompositionCommand.h and call requireComposition(drawing, m_name), which returns a KcSmartPtr<stocklib::Composition>.

The result is then passed to sl_db::compositionSvg through .get(), as before. The empty-SVG check and its "has no plies to draw" message stay as they are. I still need to confirm that requireComposition throws on a missing name rather than returning null, because the code below it dereferences the pointer. A test should run draw with an unknown composition name and pin the exact failure text. A second test should check that a known composition still draws.